The test asserting that addresses which push a player's return out of the given-back places on one server do not do so on another only covers one order: every pushing address is given back after the player. A server owner could just as well have some of those addresses given back before the player and the rest after. The test should cover that mixed order on both servers. On the server where the addresses were found, the player's return must still be pushed out. On the other server, the player must still come back ahead of the address admitted before him.

Right now the test builds its own server with `draw = 7` and admits the player first. It finds `2 * net::kGivenBackPlacesPerAddress` addresses whose given-back home matches the player's. It frees the player's slot, then admits and frees all of those addresses, and asserts the player's return is gone. On the shared `intake` it admits `before` and a generation's worth of others, then replays the same order: player first, pushers after. Then it floods the admitted-address table and checks that the player comes before `before`. So both halves only exercise pushers that arrive after the player's return.

The neighbouring test says returns that share places give way oldest first. That makes order matter, and a return given back ahead of the player's is older than his. Those returns give way in a different order than the ones given back after him. A test that only lines pushers up behind him leaves that ordering path unchecked. If scattering across servers only held for later arrivals, the test would never notice.

I'll split the found addresses into two halves of `kGivenBackPlacesPerAddress` each: `first` and `then`. The index arithmetic uses `static_cast<long>` on the iterator offset. The existing size assertion already guarantees there are exactly `2 * places` entries, so both halves are full. Each give-back step repeats the same three actions: admit each address, advance the clock by 3.0, and free each slot for 3.0. So I'll hold that in a small local lambda instead of copying it six times. The sequence on both servers is `first`, then the player alone, then `then`.

On the own server I'll also admit `before` up front, where the player used to be admitted. The player now gets admitted as part of his own give-back step. This probably makes the own server's history closer to the intake's, where `before` precedes everything. The `GivenBackHome(own, player)` lookup doesn't depend on the player being admitted, so finding the pushers before he arrives should be fine. It is still worth confirming that nothing in the home calculation reads admission state. The own-server assertion gets a message so a failure says where the return should have been pushed out.

The intake half keeps its surrounding shape. `before` is admitted, then a generation of others from `0x20000000u`, and afterwards the flood from `0x30000000u` of four times the table size. The checks that the table no longer holds the player and that `ComesBefore(intake, now, player, before)` holds stay as they are. What the test pins down is this: with pushers on both sides of his return, they push it out where they were found and scatter elsewhere. The interleaving is the point. One precondition is that, on the own server, mixed-order pushers still actually evict him. I'll check that before trusting the cross-server claim.